The driver binary always starts the app with its default instrument link, and it ignores any extra command-line arguments. Users need to be able to choose how the instrument is connected from the command line, for example by replaying a recorded file. An argument that is malformed, or a replay file that cannot be played, should be reported with exit status 2. A real startup failure should keep exit status 1.

Today main builds an AppHost and calls start with only the data folder. The extra arguments collected in options.extra are never looked at, so there is no way to configure the link. start also returns a bool, which lumps "the options can't be used" together with "the app didn't launch". I parse options.extra into a qx::LinkOptions before anything starts. A parse error prints the message followed by usageText() and returns 2, the usual code for a usage error. Only after that do I hand the options to AppHost::start.

Some problems can only be found once the link is prepared, such as a replay file that turns out to be unplayable. For those, start returns a three-way StartResult, and main switches on it: badOptions maps to 2 and failed maps to 1. I handle every enumerator with no default, so the compiler will probably warn if one is added later. Tests should pin down three things. An unknown instrument option exits 2 and prints the usage text. An unplayable replay file exits 2 without the usage text. An unusable data folder still exits 1.